The error tests only check that a db::Error is thrown. They never check which Oracle error it carries. A missing table, a duplicate key and a NULL violation would all pass even if the wrong failure happened. The tests should assert the specific Oracle error code so that a regression in error mapping gets caught.

Right now errorsAreDbErrors uses QVERIFY_THROWS_EXCEPTION(db::Error, …) for both the select on missing_table and the duplicate insert. That only proves some db::Error escaped. The exception exposes oraCode(), so I want the test to compare it. The expected codes are 942 for the missing table and 1 for the unique violation. QVERIFY_THROWS_EXCEPTION gives me no handle on the caught object. Instead I'll write a small local lambda that runs a std::function, catches db::Error and returns its oraCode(), or -1 if nothing is thrown. Then QCOMPARE covers both "it threw" and "it threw the right thing", and a non-throw shows up as a clear -1 mismatch.

The rest of the test stays as it is. After the failed execSQL, the query is reused with setSqlText, and the row count must still come out to "4". failedApplyIsRolledBack should get the same kind of tightening. There the catch block checks the cannot-insert-NULL code, 1400, before rolling back.